Plug-ins can only be loaded by bare name from directories the host adds itself, so scripts that call loadPlugin with a name fail unless the host has been told where to look. Names should also resolve through the colon-separated MAYA_PLUG_IN_PATH directories, as they do in Maya.

Today resolvePath takes a name containing a slash as a path. A bare name is looked up only in p.searchPath, the directories given to addPluginSearchPath, trying <directory>/<name> and then <directory>/<name>.so. The header comment mentions only the .so form, so it needs correcting as well. I want MAYA_PLUG_IN_PATH read once when a session starts rather than on every lookup. That gives one fixed view per session, as Maya has. If no session has started, the variable is read lazily on first use. The host's own directories are searched first, so the host can still override the variable's directories. I split the value on colons and skip empty entries, which covers "a::b". I reject empty, "." and ".." names so they don't resolve to directories.

Besides resolving names through the variable, startSession has to re-read it. That gets its own call, and a second call lists the full ordered search path for diagnostics. The Python runner should default the variable to the build's plug-in directory when the caller hasn't set it. A test should cover several cases. A variable set after the session started is ignored until a new session. A plug-in in the second of two directories, with an empty entry between them, loads by name. A full path still loads. With the variable unset, loading fails and logs "Plug-in not found: hostpathplugin".